The decoder tests hard-code source line numbers such as 826, 420, 551 and 589 when they check the error lines the worker prints. Any edit to the decoder source shifts those lines and breaks the tests for no real reason. The expected locations should stay correct as that source changes. The peer that reaches ReportError is also declared separately in each test file that needs it, and should be shared.

Today this status-text test declares its own H264DecoderThreadTestPeer just to reach the private ReportError. It then calls it with the literal 826 and expects an ErrorLine carrying that same number. The worker tests and the site table in the other test files repeat literals like 420, 426, 551, 577 and 589. All of them stand for places in h264decoder.cpp. Once anyone adds a line above one of those calls, the expectations for that call go stale.

I'll put the locations behind named constants in a shared report-sites header, so 826 becomes report_site::kMainLoopEnd. I'll also move the peer struct into the shared test header, which now includes that sites header. Redefining the struct here while the header also defines it would be a duplicate definition, so the local copy has to go. Keeping the location names in one place means the test and the decoder's own calls probably agree by construction. That still needs a look on the decoder side. The test itself should still pin down that the printed line carries the file, the kMainLoopEnd location and the status text for each parameterized status.